The test-driver table has no way to exercise the special-character replacement logic, meaning the mapping from keys to user-defined replacement texts and the display line that shows which keys are assigned. These paths can only be checked by hand today. I want test-file commands that run both against a fixed, realistic set of replacements, so that regressions in replacing text or rendering a key's assignment line are caught automatically.

The driver maps command names to lambdas that take the fields of a test line and return a string to compare. It already covers things like ErsteZeile, Farbe and DeutschPunkte, but nothing from the special-character module. To test Ersetzung and Belegungszeile I need two entries, "Ersetzung" and "Belegungszeile", which means including sonderzeichen.h. Both functions take an Ersatztexte table. Each test line only carries one argument, so I build the table in a small helper, Ersatz(), starting from ErsatztexteLeer() and filling a few slots. Building it in code keeps test lines short and makes every case use the same setup, instead of encoding a whole table in each line.

The chosen slots should hit edge cases. Some replacements are empty strings (indices 13 and 16). Some are multi-byte UTF-8 ("ç", "ææ", "çæ"). One is "(nichts)", which is deliberately close to but not equal to "(Nichts)", so a test can tell a real replacement apart from the placeholder the line probably uses for empty keys. I note in a comment which keys the indices stand for, though that key order should be checked against the module. Ersetzung's output goes through Text(), like DeutschPunkte's. Belegungszeile gets its line number via std::stoi. The test file then needs cases for replaced and unreplaced input, empty replacements, and every line index, including an out-of-range one if the function allows it.